In SB-Assembler mode, where macros take their arguments as ]1..]9 and are called as >NAME, defining a macro goes wrong in two ways. The text after .MA is read as parameter names when it should be a comment. A macro named like a mnemonic, such as SWAP or SUB, is rejected as defined twice. Both should be accepted.

Today define_macro always splits s.operand_text into parameters. When rules_.numbered_macros is set, it then appends ]1 through ]9 after them. Any comment written after .MA therefore turns into bogus leading parameters, and the numbered ones no longer sit in the first nine slots. I'll make the two cases exclusive: numbered macros get exactly ]1..]9 and ignore the operand text, and other rules keep the split arguments. The duplicate check `twice` also counts known_word(name). That is right where a macro name stands in the mnemonic position. In SB mode, though, calls go through >NAME, so a name that matches an instruction cannot be confused with it. I'll apply known_word only when numbered_macros is off. A repeated macro name still reports kSymbolTwice in both modes.

This only helps if the call site treats >SWAP as a macro call and not as the SWAP instruction. The parser now sets s.macro_call, and statement() skips the mnemonic lookup when it is set. I should confirm that other_word resolves the macro.

Tests should cover four things. A .MA line with trailing comment text expands ]1 correctly. A macro named SWAP is defined without error and expands through >SWAP. A plain SWAP still assembles the instruction. Redefining a macro still reports kSymbolTwice.